On a desktop with a dark theme, the captions of the "Nuovo calcolo" and "Exit" buttons on the main window take their text colour from the system palette. They end up light-on-light against the fixed cyan and magenta button backgrounds and are hard to read. The captions should keep the program's own text colour whatever the desktop theme, and should still grey out when a button is disabled.

In createControls, cmdNext and cmdExit each get a fixed font and a fixed back colour through setBackColor, but nothing sets the caption's ButtonText role. So the caption colour comes from QApplication's palette. Under a dark theme that means a near-white ButtonText drawn on the hard-coded 0x00C0C0 and 0xFF00FF backgrounds. The fix is to copy each button's palette and write buttonText into ButtonText, which `buttonText` in createControls presumably already holds as the intended caption colour. I do this in a small local lambda applied to both buttons right after setBackColor, so the two call sites can't drift apart. I set only the Active and Inactive groups and leave Disabled to the inherited palette. Setting the colour for every group would stop a disabled caption from greying out, and I don't want to lose that.

The existing colours test in TstTavola needs a scenario that would have failed before. I install a dark application palette with light ButtonText, Text and WindowText and a dark Base, and restore the desktop palette afterwards with qScopeGuard. Then I build a fresh ui::Tavola and look up the widget by the data tag. The test should check the Active-group back and fore colours. Probably it should also check that the Disabled ButtonText still differs, but that needs a look at the data rows.